RemovePunchHolesOld misbehaves when it is given a hole diameter far outside any real page. At 100 dpi, a value such as -8.7e8 inches wraps when its pixel sizes are computed in 32 bits. The minimum then falls below the holes and the maximum rises above them, so genuine disks get erased. Absurd diameters should find nothing and leave the page untouched.

Today RemovePunchHolesOld turns the diameter into a minimum and maximum pixel size using 32-bit integers. A diameter near -8.7e8 inches at 100 dpi is out of that range, so the numbers wrap. The bounds then end up bracketing the real punch-hole disks, and both disks are erased. The honest reading is that a negative diameter gives a negative maximum, and no component can satisfy a negative maximum. I want the sizes worked out without wrapping, in a wider type or by clamping before the narrowing, so the maximum stays negative and the search matches nothing. I prefer this to adding a special-case rejection of negative input, because it keeps the existing meaning of the bounds and covers every extreme value, not just one.

The test uses the two-hole page at 0.5 and 3.6. It should try -8.7e8 and -8.6e8, which sit near the wrap point, plus -1e15. For each one it calls the function with 15, 0.6, and both the 1 and 0 variants of the second argument. It should expect a return of 0 each time and confirm that UsedBytes is unchanged. Other callers that compute the same sizes probably need a look too.